The recorder map dialog's 3D chart is built directly on Qt Data Visualization, so the program cannot start unless that library is installed, even for users who never open a 3D chart. The program should start and run without it, and the 3D chart library should be loaded only when a 3D chart is first shown. If the library is absent, the dialog should show a note saying the 3D chart library is missing, in the place where the chart would go. The 2D chart and the computed points must keep working, and so must the 3D view controls, point selection and hints.

Today TDlgRecorderMap includes the QtDataVisualization headers and keeps FScatter as a bare QObject* that it casts to Q3DScatter everywhere. ShowChart creates the chart: a red cube-mesh QScatter3DSeries, with selectedItemChanged connected to ClickPoint or QToolTip::hideText. It then wraps the chart with QWidget::createWindowContainer and adds it to PnlCharts. Clearing the chart means walking seriesList and resetting each proxy. Apply3DView reaches into the scene's active camera for rotation and zoom. These direct calls are why the executable has a hard link-time dependency on the module.

My fix is to move all of that behind a small interface, IScatterChart3D, declared in Win.ScatterChart3D.h and built into a separately loaded plugin. The dialog resolves a factory through PluginSymbol(KScatterChart3DPlugin, KCreateScatterChart3D) and calls it with PnlCharts as parent. I considered resolving individual Q3DScatter functions instead, but that would drag Qt's class layout across the boundary. A narrow interface avoids that. It needs Widget, SetPoints taking a std::vector of QVector3D, SetAxisTitles, SetView(rotation, zoom) and an OnPointSelected callback, which is all the dialog uses. The mapping stays as it is now: axis X gets FCaptions[1], Y gets FCaptions[0], Z gets FCaptions[2], rotation is the trackbar value % 360, and zoom is the trackbar value.

There are a few edge cases. The OpenGLAvailable check still gates creation. If the symbol cannot be resolved, I set LblNo3D's text to say the library is missing and fall through to showing LblNo3D. If the factory exists but returns nullptr, LblNo3D keeps its existing text. When FScatter stays null, each ShowChart retries the lookup; I expect that to be cheap, but it is worth a look in Lib.Plugins. Clearing becomes SetPoints with an empty set. The selection callback keeps the current behaviour: an index of 0 or more calls ClickPoint, and a negative one hides the tooltip.

Ownership needs care. The chart now belongs to its widget, which is a child of PnlCharts. It is therefore destroyed with the child widgets, after the dialog's own members are gone. The callback captures this, so a selection change fired during teardown could call ClickPoint on a half-destroyed dialog. The destructor, which is currently defaulted, should clear FScatter->OnPointSelected first. The header must forward-declare IScatterChart3D and change FScatter's type, and its comment should note that the chart comes from a plugin loaded with the first 3D chart.

The same reasoning applies to tone output in the common VCL helper. It currently pulls in Qt Multimedia, and it moves to a plugin as well. There the plugin must be prepared on the main thread, while a beep thread waits at most a second for that, so it gets its own handshake. That is separate from this dialog, but both should use the same Lib.Plugins lookup.

A test should cover four things. First, with the plugin absent, opening the 3D chart shows LblNo3D with the missing-library message and does not crash, and the 2D chart still fills in. Second, with the plugin present, the points and axis titles reach the chart in the X, Y, Z order above, and regenerating clears the old points. Third, moving the rotation and zoom controls reaches SetView. Fourth, closing the dialog while a point is selected does not call back into it.